The returns screens each carry their own copy of the same small pieces: a card that runs an action when clicked, a page that centres its content, a max-width centred column, and the padded column inside a card. The copies have drifted. The returns list only fires a tap after a left press that began on the card, while the detail screen's sale card and the process screen's sale results fire on any left release inside. Card padding also differs between screens. Clickable cards should behave the same on every returns screen, and layout should come from one shared place.

The detail screen has three of these helpers in its anonymous namespace. `centred` puts content in the middle of a page both ways. `cardColumn` gives a card a vertical layout with 20/18 margins and 12 spacing. `TappableCard` is a QFrame that sets a pointing cursor and calls its callback on a left-button release inside its rect. `_buildContent` also hand-builds a centring row: a page with an HBox, stretch 1, the content at stretch 100 with `setMaximumWidth(contentWidth)`, and stretch 1. The process screen and the list screen repeat nearly the same code with small differences, and that is how the tap behaviour drifted. `TappableCard` never looks at the press. A press that starts elsewhere and is released over the sale card still opens the sale. The list's `ReturnCard` tracks `m_pressed` and does not have this problem.

I'll move the layout helpers into ReturnScreenParts, which the three screens already include. `centred` moves over unchanged. `centredColumn(content, maxWidth)` wraps the stretch/100/stretch row and sets the maximum width itself, so callers no longer set it. `cardColumn(card, padding)` takes the padding, defaulting to 16, and uses padding + 4 for the left and right margins. The detail screen passes 18, and the process screen's `titledColumn` (the renamed local `cardColumn` that adds a title) takes the default. This is not pixel-identical. The detail cards go from 20 to 22 horizontally, and the process cards from 16 to 20. I accept that as the shared look, but I should check it against the design rather than assume nobody will notice.

For clicks I'll add a TappableFrame header in the returns screens folder. It is a QFrame that takes a callback and an optional parent and sets the pointing cursor and `WA_StyledBackground`. It fires on release only if a left press began on it, which is the `ReturnCard` rule. Once the base class sets the styled-background attribute, `_buildSaleCard` can drop its own `setAttribute` call, and `SaleResultRow` and `ReturnCard` can drop theirs along with their cursor calls. I prefer a shared class over a shared event filter because all three call sites already subclass or instantiate a widget with a callback, so a base class fits with the least change. `ReturnCard` still needs its id. Its lambda captures `this` and reads `m_id` when the tap happens, so the id is taken at tap time, not at construction.

The sale card's stylesheet uses `#saleCard` and `:hover`. It keeps working only if the frame still paints a styled background, so TappableFrame has to set that attribute. The object names `saleCard`, `saleResult` and `returnCard` stay as they are. All the helpers now sit in `returns_detail`, so unqualified calls from this file should still resolve. That needs a compile check, since the detail screen probably calls `centred` from `_render` for its loading and error pages.

Other files need the matching edits. The `QMouseEvent` include can go from each screen. The header gains a forward declaration of QVBoxLayout, and the parts source gains the QVBoxLayout include. The process screen's constructor hands `centredColumn(content, contentWidth)` to its scroll area.

Tests should pin the tap rule on TappableFrame. A left press then release inside taps once. A release with no press on the frame does not tap. A release outside the rect does not tap. A right-button click does not tap. Layout tests should check that `centredColumn` caps the content at maxWidth, and that `cardColumn` applies padding + 4 left and right and padding top and bottom.